On a kept-alive connection, if reading the next request head fails (idle timeout, malformed head, client closing), the failure is logged with the method and target of the previous request. That misattributes errors. A failure before any new head arrives should be logged as having no request.

Right now m_req is reset to a fresh HttpRequest only in the completion handler, and only after the `if (ec) return read_failed(ec);` check. When the read of the next head fails, read_failed runs while m_req still holds the method and target of the last request served on this connection. The log line (probably built from m_req) then blames an old request for a timeout or parse error. It only looks right on a fresh connection, where m_req is still empty.

I'll move the reset into read_head, at the top, before m_parser is re-emplaced. That way every new head read begins with an empty request, and any failure path sees "no request". I'm not putting a separate clear inside read_failed, because there it would wipe a request that really was parsed when the failure comes later. A test should run one request on a keep-alive connection, then let the idle deadline expire or send a garbage head, and check that the failure is logged without the first request's method and target.